Every data page constructor (read data, write data, firmware, MOX, KMR, Sperrnr, program start, event log) copies the same five lines to mount its designer form inside the page area. Pages should install their forms in one shared, consistent way, with no per-page copies to keep in sync.

Today each TDataView subclass builds a plain QWidget as a child of PageArea() and runs ui->setupUi on it. It then wraps that widget in a new QVBoxLayout with zero contents margins. TFormReadData, TFormWriteData, TFormFirmware, TFormMox, TFormKMR, TFormSperrnr, TFormProgStart and TFormELM all repeat this. Any change to margins or layout would have to be made in every one of them. I want a single templated helper on the base class, taking the generated Ui struct, so each constructor makes one call and the QVBoxLayout include goes away wherever it was only used for this.

A template fits better than giving each page a virtual hook, because every Ui::Form* class shares the same setupUi(QWidget*) shape but has no common base. The helper has to do exactly what the copies do: zero margins, one child widget, parented to PageArea(). It also has to run before any ui-> member is used, which is where the call sits. TFormProgStart sets no HelpContext, and that stays as it is. A test should confirm that each page's PageArea() ends up with one child content widget in a margin-less vertical layout, and that the form's widgets are reachable afterward.